The main form's source and its test file break the project's formatting conventions. Some lines run past the column limit. The long window-flags expression and the long low-memory question string are wrapped unevenly. One-line function bodies are squeezed onto their signature line, and the test includes are out of alphabetical order. Bring these files into line with the formatter so automated format checks pass. Behaviour, message text and tests must stay exactly as they are.

In TForm1 the setWindowFlags call packs several hint flags onto a line that runs too long, and the Messages().Question call in ActionStartExecute carries its two-part string past the limit. Shape1MouseDown and ActionCloseExecute are written as single-line bodies. The configured formatter apparently wants a narrower column limit and does not allow short functions on one line. So I rewrap the flag list so MSWindowsFixedSizeDialogHint moves to its own line. I break the Question call after its opening parenthesis. I expand both one-liners into normal braced bodies. I don't reword or merge the string pieces. The adjacent literals must still join into the same sentence, because the test compares against the exact text.

The matching test file needs the same treatment. Its EXPECT_EQ on the memory message gets rewrapped the same way. Its QTest include moves into sorted position among the other Qt headers, ahead of QTextBlock. Nothing semantic changes. The window flags set is identical, the early return on a declined question still restarts Timer1, and the expected string is unchanged. The existing MainFormTest cases, such as LittleMemoryAsksAndStartsOnlyOnYes, should pass untouched. The real check is that running the formatter over these files afterwards gives no further changes. No new test is needed.